The printed slips and the win checking each decide, with their own separate rule, which slip and which panel every column of a set goes on. Two copies of the same rule can drift apart, especially in the corner case where a lone column would be left on the last slip. If they disagree, a winning column that the checking reports as "slip n, panel m" is printed somewhere else, and the player looks at the wrong panel. The printed layout should follow exactly the numbering the checking uses, including for a set of one column.

Right now `PostoDellaColonna` and `ColonneDellaScheda` compute the layout themselves. Columns fill slips five at a time, with one special case: when the last slip would hold a single column, the last two columns go together on the last slip, so the slip before it gets four columns and the last gets two. The checking side has its own function for this, `PosizioneInSchedina`, which numbers winning columns by slip and position. Having two implementations means any change or special case in one may silently fail to reach the other. I want a single source of truth. Printing should ask the checking rule rather than restate it.

So `PostoDellaColonna` becomes a thin wrapper. It calls `PosizioneInSchedina(colonna, colonne, schede)` and returns its slip and position. For a set of one column I pass 0 as the slip count, following the convention the checking uses there, which puts that one slip's column in panel 1. This convention still needs a check against the checking code.

`ColonneDellaScheda` can't simply invert that function, so I derive it from it. I scan the candidates for slip k, from max(1, 5(k−1)) to min(colonne, 5k), and keep those that `PostoDellaColonna` assigns to slip k. The first one I find becomes `prima`, and the number I find becomes `quante`. The lower bound starts at 5(k−1) rather than 5(k−1)+1, because a column from the previous block can move forward, as in the 4+2 case. This assumes each slip's columns are contiguous and that no column moves more than one block. That held for the old rule, and it probably holds for the checking rule too. Out-of-range slips still return an empty `ColonneScheda`. Each call only costs a handful of lookups.

Tests should pin down several things. For many set sizes, every column's printed place must equal what `PosizioneInSchedina` reports. Across all slips, the `quante` values must sum to `colonne`. The existing twelve-column case of 5, 5 and 2 must still hold. I also want coverage of a size where the remainder after full slips is one, such as eleven columns, and of the single-column set.